When the installer opens with exactly one card already inserted, the drive picker does not choose it. The user has to pick the only card there is. At startup, a single card should be chosen on its own, as it already is when a new card is plugged in later.

Today refresh() remembers the chosen cards, lists the drives and works out which ones were inserted. When nothing was chosen and exactly one card was inserted, it chooses that card. If cards were chosen before, it chooses them again. On the very first listing, though, the "inserted" set is probably empty, or at least not meant as the full set, so a card that is already present at start never becomes the choice. I take the member `listed` as the mark of whether a listing has happened, and I read it before the listing runs, because the listing code probably sets it.

On the first listing I use all the drives in place of the inserted ones. After that the behaviour stays the same. A failed listing returns early and changes nothing. With several cards at start, none is chosen. A test should start with one card and see it chosen, start with two and see neither chosen, and check that a later single insert still gets chosen only when nothing was chosen.